The water network spreadsheet export writes the design flows as fixed rounded numbers. Editing a parameter in the workbook, such as population or k1, does not update them. The flows should stay live in terms of the parameters, still show two decimals, and open with correct values.

Today `hojaExportacion` writes each design flow with `redondeado(v, 2)`, so the cell holds only a rounded constant. The parameters sit in column B above it, so each flow can be written as a formula that points at them. The mean flow is population times allowance over 86400, scaled by the unaccounted-water percentage. The max daily flow is k1 times the mean, and the max hourly is k2 times the daily. The design flow is the max hourly, plus the fire flow only when the design includes it. The export struct has no record of that last case, so I need to add one. For the row numbers, the parameter block's first spreadsheet row is the sheet's current size minus the parameter count, plus one. The first flow row is the current size plus three, past the blank row and the heading.

Rounding now belongs in the cell format, not the value. A cell needs a decimals setting, and the writer needs a cached format for each bold/decimals pair. The cached value becomes unrounded, so the python read-back test must expect 5.41666… rather than 5.42. The sheet test should pin the four formula strings and their cached values. That checks the B6–B17 references for the default case, without fire flow.